The GUI tests that drive data creation each build the same set of prompt answers by hand: confirm yes, keep the format, accept the message, save to a given path. That repetition is noisy and easy to get subtly wrong. The test that makes a puzzle from a frame at the picture's corner also checks only the saved picture's four edges for dark colour, so a dark patch inside would pass unnoticed. I want the "answer yes to everything, save here" setup shared across the tests, and the corner test to reject any dark channel anywhere in the saved picture.

Right now `darkestEdgeChannel` reads the width and height from the JZT header geometry, expands the picture with `dibSamples`, and walks only the top and bottom rows and the left and right columns, indexing samples as y*w+x. The corner test fills the source with a bright image and then requires the darkest channel to be at least 95. The point is that nothing dark, such as black fill from sampling outside the picture, gets into the puzzle. But only the border is inspected. Darkness that lands inside the picture would slip through. The check also depends on the header geometry matching the sample layout.

Scanning every sample that `dibSamples` returns is both stricter and simpler. I drop the geometry lookup and the index arithmetic and just take the minimum of the red, green and blue channels over the whole vector. The threshold of 95 and the failure message that prints the darkest value stay as they are. Since the source is uniformly bright, a whole-picture minimum should still clear it unless something really is wrong. The function is renamed to `darkestChannel` so the name matches what it checks.

The prompt setup is the other half. The corner test, a later test in this file, and a test in the GUI test file each assign `confirm`, `chooseFormat`, `editMessage` and `chooseSaveFile` on a fresh `CreationPrompts`. I'll put an agreeing-prompts helper in the shared maker header, which then needs the creation-flow header. The helper should return a value, not set up prompts in place, so each test can override single answers afterwards. The corner test overrides `chooseFormat` to set `m_nDataFormat` to 1. The later test overrides `chooseFormat` with its dialog-aware version. The helper's save-file lambda must capture the target by value, because the prompts outlive the call that builds them. The old tests captured by reference, which only worked while the local was in scope.

The later test passes an empty target. Before, it set only `confirm` at that point, so I need to check that it still installs its own save-file answer (probably the one that records `saveAsked`) and whatever message answer it needs, so that the defaults don't change what it exercises. The tests should keep pinning the same things: the returned path equals the target, the darkest channel is at least 95, and the view keeps its display size.